The positioner can drive, step and go to stored positions, but it cannot send a USALS goto to the motor angle shown in a satellite row's label, such as "[10.2°E] 19.2°E Astra". Fine tuning is also missing: a step-by-step tune that keeps the best signal level, and a sweep across the beam that lands on the fitted peak. These behaviours need to work correctly, including for southern sites and both drive versions. They also need tests that exercise them against recorded messages and against the simulated dish with realistic reading noise.

Today the positioner tests cover angle gotos, mode ranges and progress estimates through a Recorder. A separate Dish fixture runs the positioner on the simulated scene through the card layer. That fixture always zeroes readingNoise. It also polls only AGC and status, and it polls only when `clock.nowMs() % 250 == 0`. The modulo check only fires if time lands exactly on a multiple of 250. Once something advances the clock by an amount that is not a multiple of 10, such as a long wait or a test stepping in odd amounts, the status poll silently stops. I will replace it with an elapsed check against a stored `polledAt`. I will also read SNR in the poll, because the sweep samples `255 - snr`.

For the USALS goto I want data-driven rows covering each case. Eutelsat 5°W takes different high-nibble codes under the Typical drive version (0x01) and under STAB (0xD1). A zero angle must be encoded as 00 00. At a southern site the motor faces north, so an east label takes the west code and a west label the east code. Each row parses the label, calls the goto, and checks four things. The message must be sent three times, with the framing byte changed to 0xE1 on the repeats. The third send must come 200 ms after the first. Each row also gets one "Goto x.x°E/W" marker. The raw fields must mirror the first five bytes and leave the sixth empty. Label parsing gets its own small test: angle and side are read from the bracket, and a plain name or an empty string is rejected.

For the autotune I will simulate a hill. The position is counted from the steps sent, 0x68 meaning east, so samples follow what the positioner actually did. The rows cover a peak at the start, a peak two steps east, rising east, rising west, and a plateau. On the plateau, equal sums must not count as a drop, so the climb continues east. For each row I check the exact E/W string and the final position. I also check the sample count: ten for the baseline and ten per measured step. The clock must end at 200 ms per sample. Every step must be a single 0xFF step, and the markers must be Tune Begin and Tune End.

Failure and halt need their own cases. If the first send fails, only Tune Begin is logged, the frontend warning is raised, and one message is sent. With N = 0 there is just the baseline, which takes 2000 ms and sends nothing. A halt at 1000 ms cuts one wait short and logs its marker. The run still finishes back at the peak, and haltRequested must be cleared afterwards.

The beam fit is pure arithmetic, so I test it directly. A 22-step-wide beam peaking at 3.3, with a floor and deterministic jitter, should give a parabola within 0.3 of the peak. The fit should use more than ten samples but not all of them. With the far side cut off, the result should still fall within 0.5. A top too narrow for a parabola falls back to a centroid of exactly 2.0. Flat or empty input must not give a result.

The sweep test is the integration check, so it runs the Dish with noise enabled, seeded per row. The `exact` flag added to the fixture keeps the zero-noise default for the existing tests. The expected half span is 32 steps for a 0.8 m dish at 11977 MHz. The check compares against the geometric best angle, not the motor angle. That is because installation error leaves a residual, so I need a helper that scans ±3° for the minimum pointing error. The dish must end within half a step, using 9.6 steps per degree. The report must show a parabola fit, and the sweep must take fewer than four half-spans of steps.